The damage-tolerant header walk lives entirely inside the tar reader's scan function, as one long loop around a cluster of lambdas. It cannot be tested apart from the reader. It also relies on a "watch" state inside the header reader that copies bytes as they stream past. When the walk records several problems and the stream also ends badly, the combined error repeats the corrupt-archive prefix in the middle of the text. I want the walk to stand on its own and be testable, and the header reader to stay a plain reader. The combined damage report should read as one message, with the same entries and damaged-member reference as now.

Right now `TarReader::scan` does everything itself. It builds the index through a `take` lambda that pushes onto `recs_`, `entries_`, `types_`, `blocks_`, `ownerOf_`, `extras_` and `sparseData_`, and trims those again with `dropFrom`. It tracks a `Pending` damaged header whose size is still unconfirmed, plus `fail_next`, `resumed` and `damaged_ref`, and it settles all of this inside one `for (;;)` loop. To decide whether a pending size is confirmed, `settle` asks `hr->Watched()`. That answer comes from `HeaderReader::Watch` and from `watchBytes`, which `readRaw` calls on each read while the watched block is unseen and which `skip` special-cases while seeking. So the reader carries walk state in its hot path, and none of this logic can be tested without going through a full scan.

I'll move the walk into its own class over a plain index structure. The structure holds those parallel vectors and maps, and it owns `dropFrom` so they always shrink together. The `owner_index` map moves into the walk too. After the walk finishes, scan moves each field into the reader, and `declared` into a local, and everything from there on stays the same: the trailer check, the hard-link pass, the `refs_` count. The walk exposes what scan needs, namely the ending error, the collected notes and the damaged reference. The helpers that turn a header into an entry (`isMember`, `knownMemberType`, `modeOf`, `dataSizeOf`, `creationTime`, `entryFromHeader`) leave this file's anonymous namespace for a shared header, so the walk can build entries.

I'll drop the watch from the header reader instead of keeping it behind a cleaner interface. Copying bytes as they pass, and the extra seek-then-read path in `skip`, are exactly what makes `readRaw` and `skip` hard to reason about. I'll replace them with two things. The first is a look-ahead probe that examines one block at a given offset and leaves the reader's place unchanged unless a sound header is there. The second is an optional callback on `Resync` that reports blocks carrying the "ustar" magic that fail `SoundHeader`, since a pending decision may depend on such a block. With that, `ErrBehind` probably has no users left and can go, though I should check.

For the message, the old code appended `damage_.Err.Message()` to the notes. That message already starts with the `ErrCorrupt` wrapping, so the final `Errorf("%w: %s", ErrCorrupt, text)` repeats the prefix partway through. I'll turn `noteDamage` into a const `endingDamage` that returns the stand-alone `Damage` and also fills a plain description: where the damage was, followed by the cause's message. The trailer case gets its own plain description. When the walk recorded nothing, `damage_` is simply that stand-alone damage, as before. Otherwise the description joins the record. The damaged reference is kept only when exactly one note exists and there was no separate ending. That is the same condition the old `notes.size() == 1` check expressed once the ending had been pushed.

Some edge cases need care. An end marker can sit inside a pending member's data; the old code handled that with `resumed` and `ResumeAt`, and the walk has to keep looking past the marker. A probe can be asked for a block behind the current position, or past the end of the data, and in both cases it should answer "not a header" without moving anything. Zeros after an end marker mean a real end. A source failure while a header is pending must still settle it. `dropFrom` has to keep the maps consistent using `lower_bound` on the index.

Tests should cover the probe on both seekable and streamed sources. The probe should find a sound header inside a member's data and one after the end marker. It should report nothing for ordinary data, for the member's last data block, for offsets past its blocks, for offsets behind the position and for zeros. After each probe, the next header read should be the expected one. Scan-level tests should check that a multi-problem report contains the corrupt prefix once and that the single-member damaged reference still comes through.